When a stereo pair is fitted inside its paper with white margins, the pattern method's in-between views come out wrong at the edges. The white border that both pictures share gets shifted along with the picture, so it tears into the image on the synthesized views while the first and last views keep a clean margin. The result is a multi-view set whose frames disagree at the paper edge, and this shows when printed or interlaced. The in-between views should keep the shared white margins exactly where both source pictures have them, and the picture content inside should still follow its disparity.

In BuildPatternMultiView, each view from 1 to n-2 is made by synthesizeView from leftView, rightView and the displacement maps at viewFraction(v, n), then swapped into the workspace. Nothing treats the paper margins specially. A white margin has no texture, so the matcher has nothing to lock onto there and gives those blocks roughly their neighbours' disparity. Synthesis then moves the margin by the picture's displacement, so white gets dragged into the picture and picture gets dragged into the margin. The outer views are the untouched sources, which is why only the in-between ones tear.

I want to fix the output instead of the matcher. Forcing zero disparity into the maps for margin blocks is possible, but block boundaries rarely fall on the margin edge, and interpolation would still blur across it. It is simpler and exact to find the rectangle inside the margins that both pictures share, then after synthesizing each view copy every pixel outside that rectangle from leftView. A new helper, whiteMarginsInside, trims whole columns from left and right and whole rows from top and bottom while they are white (ignoring alpha) in both pictures, working on the smaller size of the two. Left and right are trimmed before top and bottom, which is fine because a column that is entirely white stays so. An all-white pair gives an empty rectangle, and then everything is copied, which is correct. When the rectangle is the whole picture I skip the copy loop. It needs a declaration in the header next to sourceSlotForView.

The test should build a trimmed pair with the CLI (stereo with --trim, then views with --strength) and check that every column white in both view_00 and view_03 is also white in view_01 and view_02. It should also check that at least one margin column exists, so the test cannot pass without margins to check.